The rule for which profile a damaged save file belongs to is written out twice in the save manager. The coded file name is decoded, and if that gives nothing the plain file name is used. One copy sits in the code that picks the kept name for a damaged file, the other in the code that records a damaged file left on disk. I want that rule in one place, so the two paths can never disagree about which profile a file belongs to.

Right now two member functions each work out the profile name for a save file on their own. The one that looks for a free kept name, looping up to s_iMaxDamagedNumbers, calls DecodeProfileName on the name without extension and falls back to that same name when the decoded string is empty. The one that records a left-behind file does the same thing inline while building the SDamagedSave aggregate. The logic is the same in both, but nothing makes it stay the same. If someone later changes how non-coded names are treated in one place, the profile shown for a left file and the one used when keeping it would drift apart.

I'll put a small free function in the anonymous helper namespace, beside the existing path and KeptName helpers, and call it ToldProfileName. It takes a CFileName and returns the decoded name, or the raw name without extension. It calls CSaveManager::DecodeProfileName with the class prefix because it is no longer a member, so I need to check that DecodeProfileName is static and reachable from there. Making it a private member instead would work too. But the neighbouring helpers are free functions, and this one needs no state.

The behaviour should not change at all. An empty decode still falls back to the raw name, and a name that decodes keeps its decoded form. The SDamagedSave initializer keeps the same fields in the same order. A test should cover two cases: a coded file name whose left-file entry reports the decoded profile, and an uncoded name whose entry reports the bare file name.